The main window has no skinned background and no clickable label menu bar. The File menu's folder-filter items (play folder, add folder, and the shortcut-menu folder items) do nothing when picked. The shortcut menu's open-files and exit entries are dead too. The window should paint its skin, follow resizes, and make these menu commands work.

Today MainForm overrides many Form1 menu handlers, but not the folder-filter ones (bofangmulu_Click, zunjiamulu_Click, kuaijie_mulu_Click) or the File menu handler. The base Form1 holds no virtual hooks for these. In kuaijiecaidan1_Click, items 11 and 18 fall through to default. There is also no skin drawing. MainForm has no way to repaint the background on resize, no hoverReset, and no menu bar object the window can attach a view to. I'll make MainForm own a SkinPainter and a LabelMenuBar. They are public because MainWindow wires surfaceChanged, devicePixelRatio and the popup callbacks directly. chengxutuxiang delegates to the painter. The painter repaints only when the outer size changes or the argument is "改变". hoverReset hides the bar's highlight.

The folder handlers forward to FolderScan. wenjian1_Click dispatches by FileMenu indices: play/add files, save list, exit. Shortcut item 11 must leave full screen before opening files. A test should check that the skin repaints on a resize but not on an unchanged call, and that shortcut item 18 exits.